The consistency checks build every grid's INTERIOR sets the usual way, so nothing tests how the emitted loops behave when a domain holds a set that someone put together by hand. The loops over another axis's INTERIOR, and over {0} ∪ INTERIOR ∪ {ENDNODE}, should follow whatever set the domain holds. That includes an empty set, a sparse one, and one that already contains 0 and the end node. They should not assume the default shape. I want this covered in 2D and 3D. Separately, several lines in these tests run past the column limit and should be wrapped.

expectConsistent is the existing check. It walks every emitted row and rejects terms that read off the row's own axis. It also checks that starts sit on an integral's faces, and it compares the junction counts along each axis with a product of sets, showing mismatches through the describe output. The 3D sweep over method triples, orders and selections feeds it grids from axisOf and makeGrid, so each axis's interior is always whatever the setup derives. No case fills the interior by hand, so a loop that quietly assumes the default interior would still pass.

The gap matters most at the edges. An empty interior should give a loop that does nothing, not one that reads past the end. A set such as {0, 2, 6} already contains 0 and, with six intervals, the end node. Then {0} ∪ INTERIOR ∪ {ENDNODE} has to behave as a union and must not emit those nodes twice. The expected junction counts in expectConsistent come from the domain's own sets, so they should pick up a duplicate or a missing node. I plan to use the sets {}, {2}, {1, 3, 4} and {0, 2, 6}. Each set has to fit an axis with six intervals.

I set the three axes to CFD2, OCFE2 and BFD1, each from axisOf(method, 2, 2, 2, false). Every method then sits on some axis, and I rotate which axis gets the hand-made interior. On that axis I set elements to {2, 1}, which should give six intervals. If pointsOf reports 0 for the method I use {4, 2}, so every method ends at the same end node. Then I overwrite interior. For integrals I use the last entry of DistributionOf<D>::selections(), which is probably the fullest selection. That way the integral start and face rules also run over the odd sets.

I run the same axes in 2D too, dropping the third axis. When the hand-made set sits on axis 2 there is no 2D grid for it, so I skip that case. The where string is describeCase with ", INTERIOR by hand on " and the axis name added, so any failure points to the axis and the set. I build the description from g3.integrals and g2.integrals rather than the selection I passed in. The label then shows what the grid actually took.

I could have added an interior option to the existing triple sweep. That would multiply its cases and mix two concerns, so I am writing a separate, small test. Whether the emitter handles hand-made sets correctly is something this test must confirm. If it fails, the fix belongs in the emitter and not in the expectations.

Alongside this, I am wrapping the lines that run over the column limit: the describe message, the off-axis loop, the face-start fault and the junction EXPECT_TRUE. In the triple sweep I take a const reference to triples[t] as methods, so the axisOf call fits on one line. None of this changes behaviour. A sibling test file needs the same wrapping. Its range loop in expandWord also re-parses the upper bound on every pass, so I read it once before the loop.